When DISPLAY points at an X session that is gone, RELOKomut misbehaves. A command like "03-1" is sent from scripts and speech tools without a screen, and it should still switch the channel quietly. Started without a command, the program needs a person at a screen to choose a port. In that case it should fail with one clear Turkish line that names the display it could not reach.

Today main picks offscreen only when no display is set at all (chooseOffscreenWithoutDisplay) and quietens headless Qt. A DISPLAY that is set but stale passes that check, so QApplication goes on to try the dead server. I need to know, once QApplication exists, whether the display was really unreachable. That means arming something before the constructor (relo::armDisplayFallback) and asking afterwards (relo::displayUnreachable). I am not only testing the environment variable, because the variable looks fine; only the connection attempt shows the failure. relo::displayDescription gives the text for the message, such as "DISPLAY=:4242". The helpers probably live in a shared header, since the RELO panel needs the same one-line refusal.

When there is no command and the display is unreachable, I print the "port ayarı bir masaüstü oturumu ister" line and return PortFailed. This check comes before the existing isHeadless usage branch, so the person sees the real cause and not the usage text. With a command and an unreachable display, I install keepOnlySeriousMessages so Qt's noise stays off stderr. Tests should set DISPLAY=:4242 and check that a command still sends its frames and saves the mask, and that setup exits with code 1 and exactly that line.